The update worker replaces the installed updater (Brisko2) with whatever a successful download returns. If the server sends a shell script, an error page, or a truncated file with status 200, that content is installed as the updater, or written in place of a missing one. The result is a broken updater that cannot repair itself. The wanted behaviour is that only a complete program for this machine replaces or creates the updater. Anything else must leave the existing file untouched, or leave it absent if none was installed, and must leave no partial download file behind.

Today the worker fetches the updater when it is missing or older than the required version, and on a 200 reply it writes the body into Brisko2 and sets mode 0755 under the umask. The only rejection is a failed status. Because the body is never checked, a 200 reply with a script like "#!/bin/sh\necho new\n" becomes the new updater, and so does a body cut off halfway through.

My plan is to check the downloaded bytes before they become Brisko2. The body must look like a whole executable for this machine: the format header has to match this platform, and the file has to be complete, not truncated. The code probably writes to a temporary Brisko2.download and then renames it into place. That temporary has to be removed whenever the check fails, and also on the error path. Only a body that passes is renamed over Brisko2. I prefer this to checking the Content-Length or status, because a server can send a complete body that still isn't a program, or a short body whose length header agrees with it. I still need to look at how the worker writes the file today, and at whether the platform-detection code belongs in the worker or in a small helper.

For the test, I stop using a fake script as the good updater and use the bytes of /bin/true instead. I assert that it is larger than 4096 bytes so that half of it is a meaningful cut. The new cases cover a script replacing an installed updater, the first half of /bin/true, and a script when no updater exists. Each of these still performs one download but installs nothing. The existing file must stay byte-identical, and a missing one must stay missing. In every case, Brisko2.download must not remain afterwards.